The tests that check a write failing partway through, under a file-size limit, each carry their own copy of the same POSIX boilerplate. That covers the SafeFileWriter tests and the atlas export test. Each forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the write, and decodes the wait status by hand. The copies have already drifted in how they report an abnormal child exit. The boilerplate also hides what each test is about. I'd like one shared way in the test support code to run a write under such a limit, so these tests stay short and behave the same.

Right now each of these non-Windows tests forks. In the child it calls signal(SIGXFSZ, SIG_IGN), so a write past the limit returns an error instead of killing the process. It then sets RLIMIT_FSIZE to a fixed limit (4096 in the writer tests, 100000 for the atlas) and exits with a code that encodes the write's result. The parent calls waitpid and inspects WIFEXITED and WEXITSTATUS. The details vary by test. One test asserts WIFEXITED on its own, while others fold it into a single EXPECT_TRUE. The success-case test inverts the exit code, exiting 0 on success, while the failure-case tests exit 0 on failure. Each of these test files also pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h only for this.

I'll put a single helper into the test support code and declare it in the header under #ifndef _WIN32. It takes a std::function<bool()> and an unsigned long limit, and returns true when the write reported failure in the child. Making the return mean "the write failed" fits the common case, and the success test just uses EXPECT_FALSE. The child always exits 1 on success and 0 on failure, which removes the inverted convention.

ASSERT_* can't return from a non-void helper, so a failed fork, a mismatched waitpid, or a child that did not exit normally become ADD_FAILURE plus a false return. That still fails the test rather than silently passing. It does mean that in the success test a broken child counts as "did not fail". That test still fails on the ADD_FAILURE and on the content check that follows. The child must stay on _exit so that gtest's atexit handlers and buffered output aren't run twice. The POSIX includes move into the support source, and the header needs <functional>.

The tests keep pinning the same outcomes. After an over-limit write the old contents must remain, and there must be no leftover temporary in the directory: exactly the one file in the writer test, and the same count of two in the atlas test. A write under the limit must succeed and produce the full contents. Separately, the two path-separator loops in the file-system code are near copies of each other, so I'll fold them into one withSeparators(path, from, to) and keep the character-length stepping.